In the price-list grids, "Ubrat" on a stored item only marks the row, and the next save deletes it without the item window's rules. That lets an item that documents use be deleted, and its user prices are not removed with it. Deleting from the grid should follow the same rules as the item window and take effect at once.

Today TfEditSez::Uber asks "Smazat tento záznam ?" and on yes calls m_rows.deleteCurrentRow() and changed(). The grid knows nothing about the entity behind the rows, so the save just deletes the row. The rules live in TfCenikC: CanDelete, plus removing the user prices. I could duplicate those checks in the grid, but the grid is generic. So I am giving TfEditSez an optional hook, a std::function<int(int key)> kept in m_deleteRoutine and set through setDeleteRoutine. It returns 0 when the row is gone and anything else to keep the row.

The hook applies only to stored rows. A row that is still Inserted has nothing in the table, so it falls through to the old deleteCurrentRow path. Uber passes the UNCIS value as the key. When the routine succeeds, Uber drops the row from the cache only, so the other pending edits stay unsaved. When it fails, Uber returns the routine's result and the row stays. The price-list grids set the hook by creating a TfCenikC with deleteItem. A test should check that a stored item used by documents is refused and stays in the grid, that a free stored item and its user prices are deleted at once while other rows' pending edits survive, and that a freshly inserted row still deletes the old way.